The callerid tool can send test calls, ping or restart the plug-in, list slot files and show the window description. It still does not help an installer find out why caller ID fails at a site. They need three more commands. `listen` should show each datagram arriving on the port and what the plug-in would make of it. `log` should turn a day log into readable UTF-8 with a summary of the day. `doctor` should check a host directory and report what is wrong. The slot listing should also flag a NIP whose check digit is wrong, because such NIPs silently mislead staff.

Right now `main` handles a fixed set of words: `send`, `ping`/`restart` (both go to `RunControlCommand` with the word passed on), `slots` and `window-description`. No arguments prints `kUsage` to stderr and exits 2. `help` or `--help` prints it to stdout and exits 0. An unknown word prints "callerid: unknown command" followed by the usage, then exits 2. None of this changes. I add three dispatch lines for `listen`, `log` and `doctor`, each handing over `argc - 2, argv + 2` like the others, and include their headers.

The usage text is the user-facing contract, so it must state what matters for each command. For `listen`: the default port 1338, the `--json` flag, the fields it prints, and that Ctrl-C ends it. For `log`: a file or directory argument, `--date DD-MM-YYYY`, `--calls` and `--follow`, the default of today's log under LOGS\TELEFONY\, UTF-8 output, and the summary at the end. For `doctor`: the default directory is `.`, it accepts `--host-ini` and `--date`, and exit code 0 means no problem was found, so scripts can rely on it. The `slots` entry gains a note that `!` marks a wrong NIP check digit, and I reflow its wording around that. The `slots` output itself has to change elsewhere to print that `!` and, in JSON, a `nipValid` that is true, false or null.

I also move the usage and unknown-command output from `fputs`/`fprintf` to `PrintTo`, which I take from `station.h`. The new commands will print Polish text converted to UTF-8. Routing all the tool's output through one helper is probably cleaner than mixing stdio calls with whatever the commands use. Only the calls change; the destinations do not. Usage still goes to stderr when there are no arguments or the word is unknown, and to stdout on help. I need to confirm that `PrintTo` takes a stream plus a format, and I keep `"%s"` as the format so the usage text is never read as a format string.

The tests should pin down several things for `listen --json`. Six datagrams must come out in order with the verdicts call, repeat, ring, too-long, control-word and lost-in-pause. A control word must show it was recorded along with its pause. The JSON must carry the sender, length, UTF-8 text, the formatted NIP and `nipValid`. Ctrl-C must exit 0. A busy port must exit 1 with a hint that the host program probably holds it. For `slots`, the tests should check the `!` in the text listing and `nipValid` false or null in JSON. `log` and `doctor` need their own tests on converting the Mazovia letters, counting the day, and doctor's exit code.